Every way an alert leaves the monitor is wired into the monitor by hand. Mail, push, the desktop notice and the metrics each have their own path, and the headless service has no clean way to log alerts, recoveries and reminders alongside them. The mail password's lookup is split between the monitor and the service: keyring, systemd credential and typed password. The window and the service also reach into the monitor's parts for link state, time since the last reply and mail progress. I want one place that hands every alert event to every channel, and a way for the entry point to add its own channel. I also want one owner of the mail password and plain signals for what a front end shows. Without this, each new channel means more special wiring inside the monitor.

Today Monitor owns a MailService, a PasswordStore, PushChannels and a WatchOutputs object, and it talks to each one directly. After a pass it calls SendMail and sendAlertMail, pushes fired rules through pushFired with a PushNotice it builds itself, and announces recoveries and reminders through announce. It also tracks a count of alert mails under way and a flag for mail that waits for a password. askForPassword, passwordAnswered and holdMailForPassword sit in the monitor too. The service adds its own useCredentialPassword, which reads a credential file. The header exposes mail(), passwords(), push() and watchOutputs() so that callers can reach inside.

The cause is that there is no common shape for "an event happened". Each channel gets its own call with its own arguments, so the monitor knows about subjects and bodies for mail, notices for push, and so on. I will introduce an AlertEvent with a kind (Alert, Recovered, Reminder), the rules, a subject and a message, plus an Outlet interface with take(event). Monitor builds one event in event() and hands it to every outlet in tell(). MailOutlet, PushOutlet, a desktop outlet and MetricsOutlet each decide what to do with an event. The service adds a LogOutlet through addOutlet, which the monitor does not own. Some outlets the monitor creates go in m_ownOutlets as unique_ptrs, while the mail and push outlets are created with the monitor as their parent and held as plain pointers, and all of them are listed in m_outlets. The comment on addOutlet will say that the added outlets take each event after the monitor's own, and tell() has to keep that order.

The other way would be to keep the direct calls and just add a log signal for the service. But that leaves the monitor full of per-channel rules and makes the service connect to noticeSent and parse it. An interface lets each outlet keep its own state, such as pending mail, the password wait and retry. It also lets mailSettings and isMailKey move out of the monitor into MailOutlet.

The password gets a single owner, MailPassword, constructed from the settings. It covers keyring, credential and typed password, and password() exposes it. The service calls takeCredential with CREDENTIALS_DIRECTORY and logs any warning, then still decides Keyring::Ask versus DoNotAsk from the result. For the front ends I am adding polled and linkProblem, forwarded from BoardSource, plus mailSending and alertMailFinished. The internal mailEnded handles MailOutlet::finished and then emits the public signal. msSinceLastReply and currentLinkProblem replace reading through WatchOutputs. source(), mail() and push() stay for tests and benchmarks only. mail() and push() now go out of line because the members are outlets, not the services themselves.

The edge cases need care. The deferred m_afterMail note and m_toldWithoutLogin still depend on when the pass's mail ends, so mailEnded has to keep that timing. The service's LogOutlet only logs an Alert when rules is nonzero, and the metrics outlet checks the same, so an empty pass produces no noise. testMailFinished must still be held back after close, via m_closed. The metrics outlet still follows Settings::Metrics changes and reports server problems as a lasting note.

What else changes: the window code that called mail(), passwords(), push() or watchOutputs() has to move to the new signals and accessors. The Service constructor will take a SettingsLocation instead of two paths. Its MaxCredentialSize constant goes away, so MailPassword probably needs to enforce that limit instead, which is worth a check.

Tests should pin down that one pass with fired rules reaches every outlet once, in order, with the monitor's outlets before added ones. They should also check that recoveries and reminders reach the added outlet with the right kind, and that mailSending turns true and then false around an alert mail. A credential file must make the service skip asking the keyring.